When a screen reader queries the log window while a large log is still being scanned, the window's own thread counts the rest of the log before it answers. On a log of tens of megabytes the window freezes exactly when someone using assistive technology needs it. The reader should be answered at once, from the text the scan has counted so far. The text it sees should then grow as the scan goes on, and each new stretch should be announced as inserted so the reader stays in step. When the scan ends, the reader should see the whole log.

The text box answers QAccessible questions such as characterCount, cursorPosition, textAtOffset, text and setSelection in code units. The log document learns its code-unit count only by scanning, which runs in the background. My understanding is that today these answers go through the full unit count and so force the rest of the log to be decoded on the GUI thread. That is fine for a small log. For a large one it is a long stall, and the probe's "answers" run is meant to measure exactly that moment: right after the first screen, with the caret at the end after Ctrl+End, while the scan is still running.

One option is to keep the full count and make counting faster, but any full count of a multi-megabyte log is still work in proportion to the log. Another is to report an estimated length, but then offsets would point at text that is not known yet, and textAtOffset or text(0, n) could disagree with characterCount. I want the accessible view to be a consistent prefix: the text up to where the scan has counted. The caret and selection are clamped into that prefix. Each time the document's counted signal reports a further stretch, the view tells the reader the text was inserted, so its model grows the same way the scan does.

The edge cases matter. The caret can sit at document->size(), which is past the known prefix, so cursorPosition has to report something no greater than characterCount. A word or line query right at the known boundary must not reach past it. The units are not the bytes: an accented letter is two bytes but one unit, and an emoji is four bytes but a surrogate pair. The stretches the counted signal reports must therefore be turned into units with unitsBefore. Two conditions hold the scheme together. The stretches have to join with no gap or overlap, starting at the count the reader first saw. The final count has to equal the whole text's size.

The test builds a log of about 24 MiB from one line that holds "café", an emoji and CRLF, and wraps it in a source that counts the bytes read on the application's thread. I leave the box unshown so the scan's reports are held back and the known prefix stays short. Then I ask the questions a reader asks first and require that under 4 MiB was read on the GUI thread. I also check that the first hundred units match the decoded text. After the scan finishes, the spy's stretches must tie together from the first known count up to text.size(). A line query near the end must return the original line, CRLF included.

Other tests move with this. The LogDocument constructor now takes how the log ends, so showLog and the two growing-log tests here pass LogEnd::Final. The search tests and the viewer tests need the same update, though what LogEnd means for a log that is still being appended to still needs a look there.

The probe should gain an accessibility measurement as well. It would take the longest of a few rounds of reader questions, reported next to the key and drag timings. I would also report answeredWhileScanning only if the scan is still running after those questions, so the number really shows answers given during the scan.